Deserializing JUnit-style reports spends time handing back every run of character data between structural elements: indentation inside testsuites, testsuite, testcase and properties. None of that text is used. Reading large reports should not pay per-event cost for whitespace that is thrown away.

Right now every loop that walks structure pulls events through CORVANE_NEXT_EVENT, which calls next_event() and so the reader's plain next(). In the tolerant deserializer, that covers find_root, which passes over everything before the root, and step(). Inter-element text comes back as its own event that the switch then does nothing useful with. Those places only act on Start, Empty, End and Eof. I want them to ask the reader for the next event that is not character data, through next_skipping_text(), which the reader probably offers already; I still need to confirm it treats CDATA the same way as text.

I will keep CORVANE_NEXT_EVENT for places that do read text, such as output and message bodies. I will add CORVANE_NEXT_MARKUP beside it, and both will go through one shared macro, so the error path and the in-place Event reference stay the same. Then I switch the strict, streaming, tolerant, test case and properties loops over to it. Tests should pin down that reports with heavy indentation and stray text between elements deserialize the same as before, and that a missing root still reports the same structure error.